When a gapless MP3 cut fails partway because the disk fills up, a later cut from the same open file can come out wrong even after space is freed. A single writer thread serves every copy made from an open file, so a failed write may carry over into the next job. Each cut should be independent, and a retry after freeing space should produce a complete, correct file.

CMp3File hands every watched copy from an open file to one writing thread. When a write fails in the middle of a gapless cut, for example on a full disk, that thread probably keeps some leftover state: queued buffers, an error flag, or a partial frame. The next SaveSelection on the same object then inherits it, and the second output is truncated, corrupted, or fails outright. The fix probably belongs where the writer finishes or starts a job. Failure state and pending data should be dropped when a job ends, whether it ends in error or success. Tearing the thread down after every error would be the other option, but resetting per job is simpler and keeps the shared writer. This still needs checking against the writer's actual code.

The test opens a roughly 2.5 MB, 160-second MP3 through a DiskFullAfter fault. It arms the fault at 1,500,000 bytes so the first 0–150 s cut fails, then clears it and cuts the same range again from the same object. It requires that second cut to succeed and to match, byte for byte, a cut made by a fresh CMp3File. It also checks that the fresh cut is over 2,000,000 bytes, so the failure happens well inside the job and not at its edges.